A document marked read-only, or already booked in the due dates or the accounts, can still be deleted even though it refuses line changes. Deleting it should be refused too, with a warning that says why. While this is fixed, a plug-in's comment, stock and price-list line inserts on a read-only document must keep being refused with the same warning, leaving the document untouched.

Today `DocumentCommands::ReadOnlyReason` decides alone whether a document is held. It returns the read-only message when DOC_RO is set. When `cBloccoDoc` is on, it also looks for SCADENZE rows by NUMERO, then for a REGISTRAZIONI row by PARTITARIO and the composed CODICEINT, then for due-date rows for each IMPn among the first six, stopping at the first zero one. `DocumentStore::DeleteDocument` checks none of this. I don't want the store to call up into the command layer, so I'll move the hold check into core as a function. It takes the database, a header-value lookup and the blocking flag, and gives back the change-refusal text or the delete-refusal text. `ReadOnlyReason` becomes one call to it. `HasDueDateRows` and its helper go, so any remaining callers still need a look.

In `DeleteDocument` the header has to be read inside the write transaction, before anything is written. On a hold it rolls back, releases a lock it took itself, warns and returns false. That needs a way to read the stored header row by NUMERO. Because the read-only path has moved, I'll add a test. After `FileSolaLettura`, each of INSERISCIRIGACOMMENTO, INSERISCIRIGAMAGAZZINO and INSERISCIRIGALISTINO should return false and show the exact read-only warning. Afterwards there should be no lines, and the session should not be marked modified.